The screen header that programs include is also the runtime's internal one. It exposes buffers, presentation hooks, palette internals and the graphics resource table. Callers must pass bare numbers for video modes and display kinds, and can only turn page flipping on by writing a variable directly. The clipping regions and the screen-size scratch bitmaps live elsewhere, so shutdown has to free those bitmaps separately. I want a small public screen interface with named modes and display kinds and a call for page flipping. Regions and scratch bitmaps should belong to the screen code, and tests should be able to reset them with the rest.

Right now this file includes the single screen header, and that header declares everything: the mode table, the requested and current depth and driver, the back and flip buffers, the present hook, and the buffer constructors. It also pulls in the graphics header so it can alias `regions` onto `resources.regions`. Magic numbers run through the code. The table is sized 11, `mode_size` clamps any index above 10 to 0, and `requested_driver` starts at 2 and is reset to 2, which only means "windowed" if you know the library's ids. Page flipping has no setter, so a program would have to write `page_flipping` itself. The scratch bitmaps (`probe_bitmap`, `collision_bitmap_a`, `collision_bitmap_b`, `effect_buffer`) are defined somewhere else, which is why `stop_runtime` carries its own loop to destroy them after `destroy_screen_buffers`.

I'll split the header. The public one keeps only what a program calls: the mode numbers `MODE_320X200` through `MODE_1024X768`, `VIDEO_MODE_COUNT`, the `DRIVER_*` kinds, and the mode, depth and page-flipping setters and getters. A separate local header keeps the runtime state and includes the public one. This file switches to the local header, plus the process header, since `out_of_region` takes a `CPROCESS`. The public header now only forward-declares that type. I'll define the driver kinds as plain 0, 1 and 2 rather than the library macros, so the public header needs no library include. A `static_assert` against `GFX_AUTODETECT`, `GFX_AUTODETECT_FULLSCREEN` and `GFX_AUTODETECT_WINDOWED` keeps the claim "passed to the library as they are" honest. The old private constants are replaced by that check.

The regions move here as a real array of `REGION_COUNT` `CREGION`s, and the four scratch bitmaps become definitions in this file. The regions need a defined default. An undefined region should clip to the largest mode, 0,0 to the last table entry's width and height. That mode is as big as any screen, so it never clips anything that is really on screen. I fill them from a `reset_regions` helper called by a namespace-scope object's constructor at startup, and again from `reset_screen_state`. The startup call only reads `video_modes`, a const aggregate that is constant-initialized, so static-initialization order is not a concern.

Other files have to follow. `destroy_screen_buffers` must now also free and null the scratch bitmaps, and then `stop_runtime` reduces to a single call. The runtime's test hooks should include `runtime/vexo_testing.h` instead of redeclaring the reset functions. Whatever used `resources.regions` has to move to `regions`, and the graphics resource table should probably lose that field; that still needs a look. Anything that wrote `page_flipping` directly should go through `set_page_flipping`. `mode_size` should compare against `VIDEO_MODE_COUNT` unsigned, so negatives still fall back to `MODE_320X200`.

Tests should pin down these points. A fresh state and `reset_screen_state` both leave every region at 0,0,1024,768. Out-of-range and negative mode indices in `mode_size` give 320x200. The default and reset driver is windowed. Scratch bitmaps made after a headless mode opens are null again after a mode change or `stop_runtime`, with no double free on the second call.